The News History list in the My News editor is now a view backed by an item model, not a QTreeWidget. The repaint benchmark still looks the list up and selects rows through QTreeWidget calls. It needs to find and drive the new view so it keeps measuring repaints of the real list.

Right now the benchmark calls findChild<QTreeWidget*>("newsHistoryListView") and then setCurrentItem(topLevelItem(row)) for each iteration. The editor now creates that widget as a QTreeView with a model set on it. So the cast would give nullptr, and the first access in the loop would crash. Nothing in this benchmark depends on item objects. It only needs to change the current row and then repaint the viewport. I can keep the same object name, look the widget up as a QTreeView, and set the current index from list->model()->index(row, 0).

I don't want to reach into the editor for its model. Going through the view's model() keeps the benchmark tied only to the public widget, and the unit tests use the same pattern. The row still cycles modulo 3, so this needs at least three rows in the model after RefreshNewsHistory(). The setup before the loop probably provides them, but I should check that, because an invalid index would quietly select nothing. Only the include changes besides that.